The program's --help text lists its options but gives no pointer to the user's guide. Users reading it have no way to learn that a guide exists or how to reach it. The help should say that F1 opens the guide in any window, and should give where the installed copy lives on each platform, so they can open it in a browser.

Right now kGuiHelp ends at the "-v, --version" line. Then comes kQtHelp for --help-all. Other parts of the program are gaining an F1 key that opens the guide at the current window's section, but nothing in the command-line help mentions it. So I want a closing line after the options that names F1 and the on-disk guide. The path differs by platform. On Windows the guide sits under guide\guide.html in the install folder and is reached from the Start-menu entry. On Linux the packages put it under /usr/share/doc/faquery/guide. I'll pick the path with a preprocessor define keyed on _WIN32 and splice it into the string literal by concatenation. That keeps kGuiHelp a single const char* and avoids building it at runtime.

The Windows wording has to use an escaped backslash. The string needs a blank line before it so it reads apart from the options list. Because kQtHelp is appended after it, the line must end with a newline. The packaging paths should match what the installers actually install, which I still need to check. A test could assert that the help output contains F1 and the platform path.